The frmMain tests build and own a temporary directory just to stand in for the application's home, put its path into the fake script's appPath, and then work out the NetLinks location on their own. This repeats knowledge the fake session should already hold. It also lets the tests drift from where the code under test really looks for the link file. The tests should get the home and NetLinks location from the fake script itself, so the fake is the only place that knows those paths and each test starts with a fresh script.

Today the fixture keeps a unique_ptr to a QTemporaryDir named actHome and a fake::Script held by value. In the per-test setup it creates the temp dir, resets script to a default-constructed value, and assigns script.appPath from the temp dir's path. The helpers build on that. linkFile() joins "NetLinks/1010it_wise.web" onto actHome. laterRunKeepsLinkFileAndOnlyMissingColumns makes the NetLinks folder under actHome. unwritableLinksFolderStillMarksInstalledAndOpens puts a plain file where NetLinks should be. So the test decides the layout, the fake receives it, and the production code is trusted to arrive at the same "NetLinks" name under appPath.

That is the duplication I want gone. The fake should own its home directory and report where NetLinks lives. Then the tests ask script->act.home().netLinksPath() and never assemble the path themselves. This also means the QTemporaryDir include and the manual appPath wiring are no longer needed in this file.

I am changing the script from a value member to a std::unique_ptr<fake::Script> that is created fresh in setup. If the script now owns a temporary home, copy-assigning a new Script over the old one is awkward and may not compile, since a temp-dir owner is probably move-only or non-copyable. Making a new object per test also gives each test its own clean directory, which the old code got by recreating actHome. makeWindow dereferences the pointer when calling fake::session. Every place that touched script.log, script.registration or script.running now goes through the arrow operator. The fake needs an act member with a home() that exposes netLinksPath(). I still need to check that it is in place and that the fake session gives the code under test a matching application path. Otherwise the link-file tests would check a folder the code never uses.

A few details need care. The blocker test needs netLinksPath() to be the folder path itself, with no trailing separator, so that QFile creates a regular file at exactly that spot. linkFile() now appends "/1010it_wise.web" to that path, which assumes the same form. The mkpath call changes from a relative mkpath on actHome to QDir().mkpath on the absolute path, which is equivalent only if netLinksPath() is absolute. It probably is, because it should come from a temporary directory. Cleanup of the temporary home now follows the script's lifetime. Since setup replaces the unique_ptr, the previous test's directory is released at that point, or at fixture destruction for the last test.

The behaviour the tests check should stay as it is. A first run writes the link file and sets Installed. A later run keeps an existing link file and adds only missing columns. An unwritable links folder still marks the program installed and opens it. The log count for "Close" and "Command 150" and the log check for "Acknowledge" are unchanged. Only the way the fixture reaches the script differs.

To pin this down, the existing tests are enough once they pass against the new fake. linkFile() must resolve to the same file the production code writes, or the first-run and later-run assertions would fail. The blocker test must still show that a file sitting at the NetLinks path does not stop installation. A sensible extra check is that two consecutive tests do not see each other's NetLinks contents, which confirms that per-test isolation still holds with the script owning the directory.